The parsers for the length-carrying framings (JC, JI, JR and N) can now take payload bytes written straight into their record instead of copied through the ring. The fuzz target that feeds arbitrary pieces only exercises the ring path. It should also run the direct path and require the same results and the same delivered packets. Otherwise a divergence between the two paths on malformed or oddly cut input would go unnoticed.

Today the fuzz target's first mode, FeedAsTheyAre, builds one testing::PacketReceiver per input, feeds each piece, and checks the record after every arrival. At the end it requires every result to be the framing error or a length from 1 up to the rules' largestPacket. That covers only the ring path. The new receive path, in which a parser standing in a payload hands out the rest of the payload as a span and is then told how much arrived there, is driven only by the known-answer and round-trip unit tests. Those use well-formed frames, so garbage headers and frames that hit the error state right after a direct payload are not covered.

I'll run a second receiver alongside the first, built with the direct flag, and feed it the same pieces in the same order. The receiver constructor also needs a size argument, so I pass 65536. After each piece it gets the same CheckRecord. At the end I compare its results and packets to the ring receiver's, since both must be identical. The direct receiver applies only where the header gives the payload's length, so a constexpr kHasLength limits it to JC, JI, JR and N. It mirrors the HasLength helper in the unit tests, because OpenPayload has no payload rest for the other framings. The header comment describing mode 1 should say this too.